The colorimetry window opens centred on its parent and is always sized to fit all its groups. On a small screen it can run off the work area. It can also cover the program's menu and tool bars. It should open the first time at the right of the parent's screen, below those bars and inside the work area. It should be as large as its groups need, or as large as the area allows with the groups scrolling.

Right now the dialog constructor adds the settings, picker and results groups straight to the dialog. It then calls SetSizerAndFit and Centre. CColorimetry::Create calls ShowWithoutActivating and Show calls wxDialog::Show, and neither decides where the window goes or clamps its size. A screen shorter than the groups leaves no way to reach the bottom of the results. I'll move the groups into a wxScrolledWindow child, m_content, and give it a zero minimum size so the window decides how much shows. Under GTK I'll turn overlay scrolling off so the bars stay visible. The initial client size stays the groups' minimum.

The header then needs ShowBelowMenus(bool activate), which both callers use, and FitBelowMenus, which computes the rectangle via AreaBelowMenus. That uses the parent's display work area, less the parent's menu and tool bars. Placement has to include the window manager's frame, and _NET_FRAME_EXTENTS is empty until the manager frames the window. So I'll redo the fit from an idle handler, OnIdleUntilFramed, until the frame shows up, probably using the new XFrameRect. An m_placed flag keeps this to the first showing, so the user's later moves survive. Tests should check that the window stays inside the work area and below the parent's bars, and that it scrolls when clamped.